Shared shell pieces, such as the shell hooks registry, the header actions, the entry rows, the notifications sheet and the cart and parked-sale controllers, are spread over the `shell`, `cashier` and `internal` namespaces. Features reach across each other to use them. They should live under one common home, and every caller, including the desktop frame tests, should compile against that home.

The desktop frame test reaches the hook registry through the unqualified `ShellHooks` and `shellHooks(container())`. That only resolves because the test sits inside the shell namespace. Other places qualify the same thing as `shell::shellHooks`. The parked-sales providers live under `cashier::`, and the sidebar helpers live under `internal::`. With these pieces moving into `common`, the unqualified names in this test stop resolving. So I qualify both uses as `common::ShellHooks` and `common::shellHooks`: the one where the badge click swaps in `showOpenCashSessionSheet` and `showCashSessionSheet`, and the one in the signed-out test. Nothing about behaviour changes.

Every other caller has to move together with this test. That includes the sidebar's `openSessionSheet`, `installShell`, the more-menu and notifications tests, the account-menu test and the cashier parking helpers. Otherwise the build breaks. I am not adding a `using` declaration, because explicit qualification makes the shared origin visible. The existing assertions already cover behaviour: the badge opens the right sheet for the open session, and it ignores taps when nobody is signed in.